Transcribing a file whose channel layout FFmpeg's resampler will not mix down, such as a left channel paired with a centre but no right, fails today. Any channel count and layout should be mixed to mono and transcribed, so these odd recordings still produce text.

Right now, AudioConverter::remake averages the channels itself only when the input has no known layout (AV_CHANNEL_ORDER_UNSPEC) and more than one channel. Otherwise it hands the layout to swr_alloc_set_opts2 and initialise. A layout such as FL+FC passes that check, but swr_init probably refuses to build a matrix for it, and the file then fails. I want a failed resampler setup on a multi-channel input to fall back to the same averaging path as the unknown-layout case. Building each engine attempt, SoX and then FFmpeg's own, on a fresh context also avoids reinitialising a context whose swr_init has already failed. A mono input that fails still reports the error. I do not want to widen the averaging rule up front, because nobody can list in advance which layouts swr rejects.

The test turns the existing clip into an FL+FC file with ffmpeg's channelmap filter. It duplicates the source channel into both outputs, so the recording carries the same speech. The test should show that this file transcribes within three word errors of the original result.